The rule for when two paths name the same directory entry is kept in two places today. The duplicate search compares folders by device and inode, and the trash's check for which kept entry holds a name does the same comparison with its own stat and field tests. One copy could drift from the other. Both should share a single definition of a folder's identity, so that search and trash cannot disagree.

This file keeps a private FolderIdentity, a device and inode pair, inside its anonymous namespace. folderIdentity() rejects texts through namesNoFile, stats the folder, using "." for an empty text, and builds the pair from the result. Meanwhile KeptEntries::keeperOf in the trash stats each kept entry's containing folder and compares st_dev and st_ino by hand. The two copies of the rule only agree by convention. I'll move FolderIdentity into the shared header, give it a static of(const struct stat&) so a stat the trash already has can be turned into an identity, and declare folderIdentityAt(const char*) for native bytes.

I define folderIdentityAt here, outside the anonymous namespace. folderIdentity() keeps the namesNoFile check and the empty-text fallback to ".", then hands off the stat. It takes native bytes rather than a QStringView because the trash holds QByteArray paths. A failed stat returns nullopt, and nullopt never equals a real identity, so keeperOf behaves as before. The header now needs compare, optional and sys/stat.h. Tests should pin down that a folder reached through a symbolic link matches its target, that an empty text means the working folder, and that a missing folder gives nothing.